The Python extension has no Damerau-Levenshtein or Needleman-Wunsch functions. Users want Damerau distance, ratio, batch, cross-product and the zero-allocation `_into` variants, plus Needleman-Wunsch scoring with linear and affine gaps. These should sit alongside the existing Levenshtein and Jaro entry points with matching call styles.

This header declares every binding body the function table registers, grouped by source file: levenshtein entries, then jaro, and so on. The table is going to reference damerau_levenshtein_distance, the batch and cdist families including the `_into` forms, damerau_ratio, and five needleman_wunsch functions. None of these are declared here yet, so I add two groups. The Damerau group is commented as damerau.cpp and the Needleman group as needleman.cpp. Every declaration uses the same `PyObject* f(Args&)` signature as its neighbours. I place the groups before the jaro block to match the order of the table rows. needleman_wunsch_striped is declared with the Needleman group, even though the table lists it later beside levenshtein_myers.

The binding source files damerau.cpp and needleman.cpp must exist and define exactly these names. I should check that the build picks them up. The core damerau.hpp declares same-named functions inside namespace quillon, so the binding functions must stay out of that namespace or resolve unambiguously. Tests should call each exported name and compare distances on transposition cases such as "ab" against "ba". They should also cover two empty inputs giving a ratio of 100.